A window with a background picture but no colour of its own should take the picture's mean colour. Today semi-transparent pixels pull that colour towards black, as if weighted by their alpha. The mean should use each pixel's straight colour. Also, leaving the colour unset should actually lead to this mean colour.

MeanColour sums red, green and blue over every pixel it gets from image.GetPixel(x, y), then divides by width times height and packs the result in Windows RGB order, with red in the low byte. The rows are probably stored premultiplied, so a half-transparent red pixel adds roughly half its red. That darkens the mean wherever the picture has partial alpha. I will read each row once through image.Row(y) and apply gfx::Unpremultiply to every pixel before summing. This gives straight colours and drops the per-pixel accessor call. I am not changing GetPixel itself, because other callers probably depend on its current behaviour. A fully transparent pixel has no straight colour to recover, so what Unpremultiply returns for it still needs a look. The existing early return when count is 0 stays.

There is a second problem in Create. The conditional mixes a uint32 colour with -1, so a missing colour becomes 0xFFFFFFFF and is treated as white. The fallback to the mean colour then probably never runs. Casting the colour to int64 there keeps -1 meaning "none". The test should use a picture with ten half-alpha red columns and twenty opaque blue ones. It should check that field 21 reads about 85 red, 0 green and 170 blue.